When the app is in the background, nothing tells students or teachers about temporary changes to their courses. They only find out by opening the app and checking. The wanted outcome is a periodic background refresh that reads the campus feed of temporary course changes once per run. For both the signed-in student and the signed-in teacher, it should announce each change to their courses that has not been announced before. Each change gets an immediate notification and reminders before its date. A missed class change is costly, so this matters.

The delegate currently handles launch, entering the background and reachability. It has no background-fetch override. For the refresh it carries only two plain string lists, stuChangeList and teacherChangeList, which look like an unfinished placeholder. I will replace them with the real working state. That state holds the course numbers of each user kind and the announced keys for each kind. It also holds the department, subject, teacher, before and after texts of the user kind refreshed last, plus dateTimeAry for the dates of the change currently being announced. All of it is rebuilt on each run.

I will override applicationPerformFetch. The announcing logic lives in the academic course-changes code, which I include. The delegate still exposes notice and the two date-transform operations. A small sink wraps the delegate so that every date derivation and every notification passes through these members, and notice forwards to a pending_ ChangeNoticeSink that is later flushed. Notification index 0 fires at once, and reminders fire 68 hours and 1 hour before each date. dateTimeAry is cleared before each change so one change's dates never leak into the next.

There are several edge cases. A user kind without stored course numbers or without an identity is skipped, because per-user keys need the user's number. The feed is fetched lazily and at most once per run, shared by both users. If the feed is unreachable or malformed, the loop stops for this run. The completion always reports NewData. On the desktop, something must trigger the refresh: a 15-minute timer that runs while the window is hidden or minimised and stops when it is shown again. A test should hide the window, shorten the timer, and check the delivered alert body for a served change. It should also check the stored subject list under the student's key and that the timer stops once the window is shown.